The title render test only draws the still string upright, so rotated text at rest is never exercised. Rendering a non-moving string drawn at an angle needs coverage, to confirm its glyph images and positions come out turned about the string's origin.

Right now RenderTitle sets the font and adds "Still text at rest" at 10, 120 with the default string attributes, keeps the returned handle in a variable, and discards it with a void cast. Nothing in this scenario rotates a string, so any path that prepares turned glyph images and turns glyph positions about the origin for a string at rest goes untested here. I want the still string drawn turned, which I get by copying host->DefaultString, setting RotateDegree to 12, and applying it through SetDefaultString before AddText. Then I set RotateDegree back to 0 and apply it again, so the Liberation Sans text and the extruded shadow that follow keep their current, upright output. Setting attributes per string might look tidier, but going through the default is probably what AddText reads, and resetting it right away limits the effect to this one string.

The unused handle can go, since nothing reads it. Because this string's output changes, any stored reference frames for this title probably need regenerating. Those checks should pin down that the text really renders at the angle and keeps its anchor, and that the later strings stay unrotated.